When the extract command runs several files at once, each file's MP3 encoder still starts its own set of parallel workers as if it had the machine to itself. The cores end up oversubscribed. Each file should get a fair share of the processors, and a lone file should still get them all.

Right now CExtractCommand::Extract works out nJobs from options.nJobs or ProcessorCount() and starts up to that many jobs side by side. Every ParallelLameEncoder made inside those jobs leaves its Layout.workers at 0, so each one takes one worker per usable core, capped at four. With several files running, the worker count multiplies. The pieces only cost extra work once every core is busy, so this is a loss. The extract command knows how many encodings can run at once, and the encoder does not. So the encoder needs a process-wide default for encoders whose layout leaves workers at 0. I would rather add that than thread a worker count through every job down to where the encoder is built.

In Extract, the number running side by side is nJobs limited by m_jobs.size() and never below 1. Each encoder gets ProcessorCount() divided by that, never below 1. The value has to be set before StartWaitingJobs starts any job, since it only affects encoders made afterwards. The global is atomic because the encoders are probably built on several threads. A layout that names its workers still wins, and 0 falls back to the per-core default. The test should pin down two things. With one worker there are no joins and the bytes match a single LAME encoding. With two workers there are joins. At the end the test resets the global to 0.